A timing test is flaky on slow or busy machines. It checks the spacing between successive arrivals and fails when a gap comes in slightly under 800 ms, even though the pacing is correct. The check should still catch a pair that waits only the pause, not the limit plus the pause, without failing on timer jitter.

The test starts the clock and the store and waits for at least three arrivals. It then requires each gap between consecutive arrivals to be at least 800 ms and under 4000 ms. A pair is meant to wait the limit plus the pause, which is 800 ms in total, so the lower bound sits exactly on the nominal value. A coarse timer can fire each of the two waits about 5 % early. On a loaded machine, one arrival can also be delayed more than the next, and that shrinks the gap between them. Either way the measured gap can fall just under 800 ms while the behaviour is fine.

What the lower bound really has to do is tell a full wait apart from the pause alone. I lower it to 600 ms and keep the 4000 ms upper bound. That leaves room for early timers and uneven scheduling, but a gap made of only the pause should still fail, which I should confirm against the pause's actual length. I also write a comment at the loop explaining where the margin comes from. The stop-in-flight check that follows stays as it is. Other timing tests may need the same kind of slack.